Many tests capture alerts by installing a sink lambda into a local vector and then clearing the sink by hand at the end. If a test fails or returns early before that reset, a sink pointing at a dead vector stays installed, and later tests can crash. Alert capture in tests should clean itself up automatically and behave the same way everywhere.

In this startup test, a lambda passed to MACIBM_set_alert_sink pushes into a local std::vector<alert_record>. MACIBM_set_show_init_hook does likewise for progress texts, but its lambda captures nothing, so progress_texts is not an automatic local of the test. Both are reset near the end of the test body. Many EXPECTs run before the alert reset, and an ASSERT failing on the way there would return early. The sink would then still capture a reference to a vector that no longer exists. Other tests repeat this pattern, some in SetUp/TearDown, some inline. The thread-layer test helpers already have a RAII class, alert_capture, which sets the sink in its constructor, clears it with nullptr in its destructor, and locks a mutex around each push.

I'm moving that class into its own header, tests/support/alert_capture.h. I'll include it from the thread helpers and replace every hand-written sink with it. The call sites use alerts.size(), alerts[0], and clear(), so the shared class probably needs vector-like access as well as taken(). That needs a check. Here I declare alert_capture alerts and drop the reset at the end. The show-init hook reset stays where it is. The existing assertions on alert contents should pass unchanged, and that confirms the swap.